When a banner ad is tapped and its full-screen ad opens, the game's delegate stops the engine's drawing, so the ad often never appears on screen or in captured frames. The screen stays on the last game frame. Even when the ad does show, nothing tells the player how to leave it. The full-screen ad should appear reliably over the last frame and carry a visible close box in its top-right corner. Clicking it, or anywhere else on the ad, or pressing Escape, should close it and restore the banner. Without this, a player can end up stuck in an ad they cannot see.

Today `bannerOverlays` adds one overlay per banner that has a current image, placed at the banner's bounds converted into the GL view. `beginAction` saves the frame and stretches the banner to its superview's bounds. `finishAction` puts the frame back and then calls `bannerViewActionDidFinish`. A second `click()` during an action finishes it. The drawing side is the weak point. The overlay probably only reaches the screen when a frame is presented, and the delegate stops and pauses the director when the action begins. So after the banner grows to full screen, nothing repaints, and the ad stays invisible.

The fix I want is for both ends of the action to ask for a redisplay themselves, with `setNeedsRedisplay()` in `beginAction` and `finishAction`. Then the overlay is composited over the last frame whether or not the engine keeps drawing. On the finishing side the request may be skipped if the engine draws a frame first, which is fine. I could instead keep the director running during the action, but whether to pause is the delegate's choice, so the banner shouldn't depend on it.

For the close box I'll add a second overlay while `isBannerViewActionInProgress()` is true. Its frame comes from `closeBoxFrame()`: a `kCloseBoxSize` (24 point) square, 4 points in from the top-right corner of the banner's bounds, and `CGRectZero` when no action runs. I'll draw the picture in memory instead of loading a file next to the house ads, so it cannot go missing. It is 48 pixels square, twice the point size, so it stays sharp at scale 2. It has a dark grey face (48), a 3-pixel white rim, and a white cross: two diagonals of half-thickness 3.5 pixels, kept 13 pixels from each edge. The pixels go through `Image::imageWithPixels` as RGBA. `closeBoxImage()` builds the image once in a function-local static and retains it for the life of the process. The close box needs no hit test of its own, because any click during an action already ends it. It is a visual cue, not a separate target.

Escape needs a function the window can call, `finishBannerViewActions()`. It closes every banner whose action is in progress, the same way a click does, and returns whether it closed any, so the window can tell whether it used the key. Finishing runs the delegate, which may create or destroy banners. So I'll iterate over a copy of the live list, skip any banner no longer in the current list, and hold a `Ref` on each banner while `click()` runs.

Alongside this, the header needs `kCloseBoxSize`, `closeBoxFrame`, `closeBoxImage` and the free function, plus its doc comment updated to mention the close box, the Escape key and the redisplay. The window's key handling has to route Escape here; that still needs a look. This file also needs `<cmath>` and `<cstdint>`.

Tests should drive a real tap through the window. `hitTest` at the banner's centre must return the banner, and began-then-ended must start the action and leave the director paused. A captured frame during the action should show the ad rather than the radar frame, with rim and face pixels where `closeBoxFrame` says. A tap on the close box, or Escape, should end the action, put the banner's frame back, and fire `bannerViewActionDidFinish`. All of this should hold even though the director stops presenting frames.